Screenshots that the launcher-page tests save as artifacts sometimes show the page before it has finished drawing. A bar can be caught mid-transition, or a frame can be missing, especially on a slow machine. The saved images should show the page as it really stands, so that reviewers can trust them.

Today the tests sleep for a fixed 300 or 400 ms and then call grab() on the view or its window. That is a guess. A CSS transition on a progress bar may still be running, and the compositor may not yet have delivered the latest frame to the widget, so a busy machine produces stale or half-drawn images. I want one shared helper in the test support code that takes the widget to grab and the view whose page it shows. Passing both lets it serve the view itself and the launcher window that holds it.

The helper first waits, up to 5000 ms, until no CSSTransition in document.getAnimations() is running. Then it waits for two requestAnimationFrame callbacks, flagged through a page variable, so that a fresh frame has been produced since the call. Even so, the widget can lag behind the page, so it grabs, pauses 250 ms, and grabs again. It returns once two grabs agree, or after 12 tries. I keep the fixed sleeps at the call sites as a short lead-in for the transitions to start. A test should check that a saved shot shows a bar at its final width.